When a kernel refuses an operator at compile time, the compilation error only says "its kernel refused it". It doesn't say which kernel class refused. An unnamed operator also shows up as a blank name. Failures should name the refusing kernel class and give unnamed operators a usable label, so the failure can be diagnosed from the message alone.

Right now DefaultCreate calls AddKernel and gets back only an integer: the position, -1 when no kernel was made, or -2 when binding or compiling failed. At that point the kernel object is already gone, so the status text can only say "its kernel refused it". The demangling helper that turns typeid into something like "kova::dnn::ArmNCScB::KerConv2D<float>" exists, but it sits in an anonymous namespace in the profiling code. I'll move it into the kernel source, declare it in this header next to DnnCompilation, and have AddKernel fill a std::string out-parameter with the class name when it returns -2. I could return a struct instead, but that would change every caller's handling of the integer codes, and the out-parameter keeps those codes as they are.

The demangle buffer should be owned by a unique_ptr with std::free, so it isn't leaked if building the string throws. If demangling fails, the function falls back to the raw typeid name. For unnamed operators, the failure text should say "operator <index>" and the creation log line should use the operator's kind. The profiling file loses its local copy and its includes, and this header needs <string>. A test should make a kernel refuse to compile and check that the message contains the demangled class name, and that an unnamed operator is reported by its index.